JSON text holding a lone surrogate escape such as "\ud800" is rejected as invalid. The grammar allows it, and JavaScript produces it when JSON.stringify is given a string with an unpaired surrogate. So valid frames and documents from the host get refused. They should be accepted, the same way that out-of-range numbers such as 1e400 already are.

Today `settle_number_refusal` looks only at `simdjson::NUMBER_ERROR`. For that code it asks `grammar_fault` whether the text really breaks JSON grammar. If it does not, the error becomes SUCCESS. Any other code passes through unchanged. simdjson cannot decode a lone surrogate escape, so it reports `STRING_ERROR`, and that code reaches `is_valid`, `is_valid_in_place` and the `validate` path as a refusal. The remedy is the same as for numbers: let the grammar check settle `STRING_ERROR` as well. I would rather widen this one helper than add a second one next to it, because every caller needs both cases. I rename it `settle_refusal`, since it no longer handles numbers only, and update the header comment and the caller in `validate` to match.

`STRING_ERROR` probably also covers strings that really are malformed, such as bad escapes or control characters. That is fine only if `grammar_fault` reports those, because a fault keeps the original code. I need to confirm it does. Tests should show that "\ud800" and a lone low surrogate pass `is_valid`, `is_valid_in_place` and `validate`. They should also show that an invalid escape and an unescaped control character are still refused.